On a serial port, any byte that comes back within the reply window counts as a printer answering. A line that echoes, such as a loopback plug or a modem, sends the probe back, so we report a printer that isn't there. The status requests can then be "answered" with their own echoed bytes, and a print job may go on to send a ticket into nothing. Only a real printer status byte should count as an answer. Anything else should be reported as no answer, and the message should show which bytes actually came back.

Today ProbeSerial sends the probe, waits up to kReplyLimit for any byte and never reads it. If something arrives, it selects RTS/CTS and closes the port, which is a kReply. AskStatusReplies reads each reply and keeps its first byte without checking it. So an echoing line passes the probe, and its echoes go on to stand in for status bytes. The cause is that "a byte arrived" is taken to mean "a printer answered". A printer's status byte has fixed bits (1 and 4 set, 0 and 7 clear), and the echoed request bytes such as 0x0D and 0x10 do not have them.

I'll read the reply in both places and check its first byte with IsStatusByte. For the probe, a non-status reply becomes a new ProbeEnd::kNotAStatus. ProbeResult carries the bytes back in a new reply vector so the caller can quote them in hex, and the port is left open for the caller to close. AskStatusReplies gets Exchange::kNotAStatus. I'll check only the first byte rather than the whole buffer, because only the first byte of a reply is used anyway. An empty read keeps its current behaviour.

Callers also need updating. The serial open path has to handle kNotAStatus: show the box, close the port, and report kNoAnswer. Whatever switches on Exchange probably needs a look too. The headless window should also put the detail on the shell's line. Tests should cover a table of reply bytes to the probe and to later requests, including the black-mark and paper-near-end bits with and without the fixed bits. They should also cover an end-to-end echo pseudo-terminal for both status and print: exit 2, no conditions, the hex bytes in the message, and only the probe written to the line.